The alarm settings form still shows some of its text in English whatever the interface language is. This covers the "Group N" prefix and the "Alarm Delay" label in the summary of fields to be written, and the caption of the warning shown when the planned alarm write is rejected. So do the range and baud-rate problem messages in the meter settings view. All of these should go through translation like the rest of the UI.

In TFormSetAlarm::Fields the per-group prefix is built with QStringLiteral("Group %1 "), and the delay entry is labelled QStringLiteral("Alarm Delay"). Button1Click warns with AlarmErrorCaption when PlanAlarmWrite fails. None of these pass through tr(), so lupdate never extracts them. I'm wrapping the prefix and the delay label in tr() while keeping the %1 placeholder. I'm using tr("Parameters") directly as the caption rather than keeping the shared constant, since a caption inside a static constant would need QT_TRANSLATE_NOOP to be marked for translation in context. That constant may still be used elsewhere, so I need to check and drop it if it is now dead. The " ms" unit suffix and the "Value", "Item" and "Direction" parts stay as they are.

The meter settings helpers are free functions with no QObject, so there I use QCoreApplication::translate with a fixed "SettingsMessages" context and include QCoreApplication. The .ts files need regenerating. A test should check that with no translator loaded, Fields still yields "Group 1 …" and "Alarm Delay" exactly, and that the problem texts keep their argument order.